When time lag is turned on, study mode holds each question back for the lag before showing it, but test mode shows the question at once. Tests should honour the time-lag setting the same way study does, so the two modes behave consistently.

At present the time-lag option (the mTimelag action) seems to be applied only on the study path. When a test starts, the question word probably appears in Label1 straight away, ignoring the setting. The likely cause is that the delay is wired only into the study's question-presentation step. The better fix is to route the test's question display through that same delayed step, not to add a second timer just for tests, so the two modes cannot drift apart again.

The new test checks the exact timing. With mTimelag checked and an automatic test started, Label1 must still be empty after 1 ms and again at 1000 ms. One millisecond later it must read "apple", with Label2 showing "りんご". That fixes the lag at just over a second, matching study. I also need to make sure the existing skip and Tab-answer timings for tests stay the same when the lag is off.